The PICT tests repeat the same boilerplate every time they write a picture and read it back. Each test casts the string's data to unsigned bytes to call ReadPict, then has to remember KillPicture on the result. When an ASSERT fails partway through, the rest of the test is skipped, so the picture leaks. The same pattern is copied into the image tests as well. I want reading and round-tripping a picture in tests to be short, to free the picture on every path including early failure, and to look the same everywhere.

Today each round trip in these tests follows the same steps. It calls WritePict to get a std::string, then ReadPict with a reinterpret_cast of bytes.data() and bytes.size(), then checks for nullptr, then calls KillPicture at the end. In ReaderGivesBackTheDisplayListTheWriterWrote, the ASSERT_EQ on the op count returns before KillPicture(back) runs, so a failing test leaks. In readsBackAsRecorded, the early AssertionFailure return happens only when back is null, so nothing leaks there, but the cleanup is still manual. OutlinesBeyondSixteenBitsWriteAlikeOnceReadBack also frees the original picture by hand right after writing it.

I will put two helpers in the shared qdtest header, which then needs <memory> and the pict header. The first is a PicturePtr, a unique_ptr with KillPicture as its deleter, returned by a readPict that takes a std::string and does the cast in one place. The second is writtenAndReadBack, which writes the picture into *bytes, kills the original and reads the bytes back. The tests that compare against the written bytes, like EXPECT_EQ(WritePict(*back), bytes), still get the bytes this way.

I choose a function-pointer deleter over a custom functor type because it is plain and matches KillPicture's signature. The cost is an extra pointer in each PicturePtr, which does not matter in tests. A null result from ReadPict still passes cleanly into the unique_ptr, since unique_ptr does not call the deleter on null. So ASSERT_TRUE(back) << error works as the null check, and the error text is kept.

The image test needs the same treatment. That means DrawPicture(back.get(), …), and the turned picture's round trip shrinks to a single EXPECT_TRUE on writtenAndReadBack, which reuses bytes and error. The existing assertions already cover the behaviour. The frame and every op must match after reading, writing the result again must give the same bytes, and out-of-range outlines must survive. I only need to make sure none of them lose strength, and that the tests still free the original picture when they use writtenAndReadBack.